The demo data generator writes its fixed-width records (RA, SE, DM, TC) with byte positions and lengths typed in as bare numbers. The program's reading code gets the same fields from its own definitions. Nothing ties the two together. If a position is corrected on the reading side, or a literal is mistyped in the generator, the demo records quietly stop matching what the program reads, and the demo shows wrong post times, odds or mining figures with no error. For every field the program actually reads, the generator should write from the same definition the reader uses.

Each demo record builder writes straight into a byte buffer through DemoRecordWriter. Calls like Digits(874, 4, ...) for the RA post time, Digits(335, 2, ...) for the SE placing, and Wide(41, 36, ...) for the horse name all carry their own position and length. The DM builder works out a per-horse offset by hand as 32 + 15 * (horse - 1), then adds 2, 7 and 11 to reach the time and the two error fields. The reading side locates the same data through its own constants. The timer code, for example, reads the post time with Field(RaceInfo, pos::kRaPostTime, 4), and that code is moving to a shared field table read through FieldAt. So there are two sources of truth for one layout, and the generator is the side that can drift without anyone noticing.

My fix is to have the writer accept the same field descriptors the reader uses. I will add overloads of Digits, Text and Wide that take a field (position plus length) and forward to the existing positional versions. The writer header will include the shared record-fields header. The existing integer-position methods stay, because the builders still need them.

I will name only the fields the program reads. These are the post time, registered count and finisher count in RA. In SE they are the frame, horse number, name, sex, age, carried weight, jockey, placing, final odds and popularity, the mining time and errors, and the abnormality flag. In DM they are the per-horse block, and in TC the announcement time and new post time. Fields nobody reads stay as literals, such as the changed-from time at 878, the weather and going digits, the prize at 366, and the pedigree and trainer codes. If I pulled every offset into the shared table, it would fill up with entries that exist only for the demo and would blur what that table is for.

Some calls do not fit the new overloads. Char takes no length, so the withdrawn flag uses SE::Abnormality.pos. MonthDayTime also writes a fixed shape, so it uses TC::Announced.pos. The DM block repeats per horse, so its fields need a per-horse accessor, DM::Horse.At(r.horse) and the matching ones for time and errors, in place of my own arithmetic. The Zeros(32, 15 * kMaxRunners) fill stays as it is, so empty slots are still zero-filled. The scratched path still returns early after the flag.

The risk is a quiet change in output. Every named field must carry exactly the position and length the literal had. I will check each one: 332, 335/2, 360/4, 364/2, 538/5, 543/4, 547/4, 874/4, 882/2, 886/2, 28/1, 29/2, 41/36, 79/1, 83/2, 289/3, 307/8, 28 and 36/4, plus the DM stride of 15 starting at 32. If the table disagrees anywhere, either the table is wrong for real data or the demo was wrong before, and I need to know which before going further.

Tests should pin the round trip. I want to generate each demo record at each stage (entries, card, results) and read the named fields back through FieldAt, checking the values that went in. Important cases are a scratched runner, a race with a post-time change, the last horse's DM block, and odds that are not in the Price state, where those fields must stay untouched. A byte-for-byte comparison of generated records before and after the change would also show that nothing else moved.